The manual window is hard to use without a mouse or sight. A screen reader announces its search box, contents list and chapter text with no names. As a separate top-level window, it also cannot be closed from the keyboard. Both should work, matching the accessibility work across the editor's other pages.

Right now ManualWindow builds a QLineEdit search box, a QListWidget of contents and a QTextBrowser for the chapter, and gives each only an object name. Object names mean nothing to assistive technology, so a screen reader reads out unlabelled controls. The window is created with Qt::Window, so it has no dialog behaviour that would close it on Escape. The rest of the editor is getting names through the shared NameForScreenReaders helper in ui/widgets/accessibility.h, and I will use that here too rather than call setAccessibleName by hand. The names go through tr() so they follow a language switch the way the other pages do.

For closing, I attach QShortcuts for the platform Close sequence and for Escape, each connected to QWidget::close. One thing to check is whether Escape also means "clear" inside the search field, as it does on the tree page. A test should assert the three accessible names and that both key sequences close the window.